The speaker page does not show volume changes made outside the program. If another application turns the speakers down or mutes them, the page's slider stays where it was. The next step down then starts from the stale value instead of from the real one. A second problem comes when the pages open with no sound card present, for example before the sound server is up. A card that arrives later should fill both the speaker and microphone device lists, and the microphone page's mixer should open on it. There should be no error message on the way.

Today the fixture for these page tests builds a two-card simulated backend in SetUp, and SpeakerPageStoredValues checks that the speaker page's mixer device, AvMixerDeviceOut, is not Active. The comment on that check calls this the default. A closed mixer probably does not subscribe to line-change notices. So when another holder of the same line writes a new volume, nothing reaches the speaker slider, AvMixerBlockSlider6. The slider keeps its old position, and the next user step is computed from that old position. That is exactly the complaint.

I intend the speaker page's mixer to be open once the page is built, so that outside changes reach it the same way they reach the microphone page. I therefore flip the existing expectation to Active() being true, with a comment saying why. The alternative would be to keep the mixer closed and re-read the value on every user action. That would fix the stale step, but the slider would still show the wrong level until the user touched it. Opening the mixer covers both problems.

The test for this takes a second TAvVolumeControl bound to the same WaveSound line, standing in for another program. It writes 0.3 of full scale through that control, then waits until the slider reads 30. Next it moves the slider down by one and checks that the other control now reads 29 × 655.35, rounded. That pins down two things: the slider follows the outside change, and the step starts from the outside value. It also checks that no message box was raised.

The no-device case needs the fixture to start from another configuration. I split SetUp into a Start(SimConfig) helper and keep a raw Sim pointer. I take that pointer before the SimBackend is moved into the ScopedAudioBackend, so the test can add a card later. A derived fixture clears the cards and calls Start. In that state the test expects no message, zero items in both device combo boxes, and an inactive input mixer. It then adds a "Late Card" that has a microphone. After that, both lists should hold one item, the input mixer should become Active, and the output box should select index 0. The input line should resolve to "Recording Control", the speaker slider should be enabled, and there should still be no message. The edge case that matters is the empty start. Building the pages with no device must not raise a message box, and a mixer that could not open must still take up the first card that arrives.

Notices from the simulated backend come in as posted events, so a single processEvents call may be too early. I add a static PumpUntil helper. It processes events in 1 ms slices for up to 2000 iterations while the predicate is false, then returns the predicate. This keeps the tests deterministic without fixed sleeps. It also reports failure cleanly instead of hanging.

Outside this file, the mixer and combo box code probably also has to change. A closed device should hear the platform's device-change notice and rebuild its list. Lines, controls and sliders should re-bind when the chosen card goes or a new one comes. The page setup needs a look to find where the speaker mixer gets opened, and to make sure an empty device list is not reported as an error. The combo and block tests elsewhere should follow those changes.